The document icon path and the launcher icon location can only be worked out for the running program's own location. A separate launcher component now needs them for a given main-program path, and it should not duplicate the path rules.

Today GetDocIconPath and GetLauncherIconLocation each call GetMainAppPath themselves. They then join that path's folder with DocIconFileName or LauncherIconLocation. That is fine inside the main program. A "launcher" layer, allowed to use only core and platform, probably needs the same answers for a main program path it already knows or was given. It has no way to get them without copying the AppendToPath(FolderOf(...)) logic. I'll split each function in two. One form takes the main app path as a parameter, and the existing function calls it with GetMainAppPath(). Existing callers keep working unchanged, and the folder-plus-name rule lives in one place.

Nothing else in this file needs to change beyond declaring the two new functions in the header. Tests can now pin the results for a fixed path without depending on where the test binary runs. They should check the folder plus "orv-doc.ico" and the folder plus "orvstart,0". They should also check that the parameterless forms match the new ones given GetMainAppPath().